The shell's file-command tests repeat the same setup in many places. Each test re-types the three grid writes that edit channel 4, and each repeats the four lines that open a file into an untitled "KG-UV File 1" window. Local copies of the cell helpers and of the "data has changed" prompt text also sit in several test files. There are also two separate Save As tests for the overwrite prompt when one scenario would cover both answers. The suite should say each scenario once, in shared terms, with behaviour and coverage unchanged.

Right now this test file defines its own Cell and SetCell helpers in an anonymous namespace, plus a copy of the Changed prompt string. The same string is declared locally in the shell test file and the transfer-command test file. Seven tests edit channel 4 by hand. Most write the name "EDITED", the receive frequency 145.675 and the transmit frequency 145.075 as three separate SetCell calls. A few write only the name, which leaves the row half-edited. Three tests open a file into a fresh window through the same lines: Start, ActiveDocument, OpenFile and usually setCaption("KG-UV File 1"). Any change to what counts as "a document with unsaved data" means touching every copy.

I want this in the ShellTest fixture, next to ChangeDocument. EditChannel4 writes the full consistent edit: name plus both frequencies. StartWithUnsavedData does the start, open and rename, and returns the document. Inside it I use EXPECT_TRUE instead of ASSERT_TRUE because ASSERT cannot return a pointer from a non-void helper. A failed open still marks the test as failed. Cell and a SetChannel helper move into the shared support file, so the transfer tests can use them too, and each file's private Changed copy goes. Where Changed is still referenced, it has to come from one shared definition, and I still need to check which header exposes it.

Using EditChannel4 everywhere does make the single-name edits in SaveAs-over-existing and the unwritable-target test a bit richer. That is harmless, because those tests only need the document to be dirty and saved content to show "EDITED". CancelledDialogsChangeNothing is different. It only needs the name touched, and I keep it that small by writing the one cell inline, not by adding another helper for one call.

The two overwrite tests belong together. One answers No to the replace prompt and then cancels the second dialog. The other answers Yes. Both start the same way, so I merge them into one test that runs No-then-cancel first and then Yes. The target becomes a temp file holding "not a radio file" in place of a second real UVD. That makes the "nothing written" check a plain byte comparison against a known literal, and once Yes replaces it, the file must parse as KG-UV data with channel 4 named "EDITED". After the refused attempt, captions and the first recent file must still be the original path. After Yes, the caption list must be just the new path.

With StartWithUnsavedData the tests no longer hold the file path they opened. SaveOfANewDocument and FailedSaveData need it, so they rebuild it with tempPath("home.uvd"). That only holds if UvdFile()'s default name is home.uvd, which I need to confirm in the fixture. The unwritable path becomes tempPath("home.uvd/x.uvd"): a path below a regular file, which stays unwritable even for root.

The assertions themselves stay the same. The save dialog appears only for a new document, a failed SaveData reports the error and sets SaveCancelled, and a cancelled save during Open stops the open. The only intentional coverage change is folding the Yes case into the No/cancel test. I'll run the whole shell suite afterwards, since the fixture helpers are now shared across files.